StretchDIBits spends too long swapping each row from BGR to RGB while copying it onto the surface. The inner per-pixel copy should run faster, giving the same output for every pixel, column range and clipped edge it handles today.

Right now, for each visible row, the loop in StretchDIBits indexes into `in` and `out` with `c * 3` offsets. It writes `out[c*3]` from `in[c*3+2]`, then reads `in[c*3+1]`, then `in[c*3]`. Both pointers are `std::uint8_t*`, so the compiler has to assume a store into `out` may alias the next byte read from `in`. That means it reloads after every store and can't merge or vectorise the work well. The source and destination are probably never the same buffer, but the code doesn't say so.

My plan is to read all three channels of a pixel into locals before writing any of them, and to step both pointers by 3 per pixel. I'm not adding `__restrict`: it's non-standard, and it would promise something about callers I haven't checked. The column bounds, `firstColumn` and `lastColumn`, don't change, and neither does the start-pointer arithmetic, so clipping behaves as before. A test should compare output against the old per-byte mapping over a full frame, including columns clipped at each edge, and check that no bytes outside the destination row are written.